When the overlay's animations drop to the reduced frame rate, things the user is actively driving also get choppy: hover fades, press feedback, and the transition when switching tabs. That feels sluggish exactly when someone is looking and steering. Motion the user is steering should run at the full rate. The reduced rate should apply only to motion nobody is touching. This should hold for pointer, wheel and key input in any of the application's windows. Switching tabs should also count as motion that starts an animation, as route changes already do.

The controller owns a frame driver, m_frameDriver, that paces animation. The collapsed state uses a slow ambient interval, and there is probably a reduced rate for other unattended motion. motionStarted() is wired to routeChanged, but AppStore::tabChanged is not connected, so a tab switch never signals that motion began. The pacing also ignores user input, so hover fades under the pointer can tick at the reduced rate. The first fix is to connect tabChanged to motionStarted alongside routeChanged.

For input, the controller already has an eventFilter, which it uses to handle WindowBlocked on m_view. It seems to see events for the application's windows, though I still need to check where it is installed. I'll hook interaction there, ahead of the existing logic, and never consume the event. Mouse move, hover move, button press and release, wheel, key press, enter and leave each extend a full-rate window on the driver through a fullRateFor(ms) call. I'll give that window a named constant of 500 ms. It has to be a sliding window and not a sticky flag, so an idle pointer lets the rate fall back on its own.

The frame driver needs the new fullRateFor method. Repeated calls should only push the deadline out, not restart anything costly, because mouse moves arrive very often. I'll guard the filter on m_frameDriver being non-null, since events can arrive before setUp or after teardown. Tests should pin down three things: an input event raises the rate for about the window and then it decays, a tab change calls motionStarted, and the filter still passes every event through.